A scripted gateway reply can be written in several pieces. Today nothing makes sure the client has actually read one piece before the next goes out, so two pieces can land in the client's buffer together. The tests then never exercise the split-read path they were written for. Scripts need a way to hold until the client has consumed what was sent, and to give up if it never does.

GatewaySimulator::perform walks a responder's actions in turn. A Write puts bytes on the socket and a Pause sleeps through pauseUnlessStopping. A Pause only guesses at the client's progress. If the client is slow to be scheduled, the next Write joins the bytes still unread in its receive buffer, and the test quietly checks a single read instead of two. I want an action kind, AwaitRead, that polls how many bytes the peer has not yet read on this connection and goes on only when that count reaches zero.

For the count I rely on an unreadByPeer helper from a new peer_reading header. It is keyed by the link's local and peer endpoints, which I get from link.socket.endpoints. The poll runs every millisecond through pauseUnlessStopping, so a stop still ends it at once. If the endpoints or the count cannot be found, or the client does not read within 2000 ms, I close the connection. Carrying on would just bring back the merge I am trying to prevent. I keep 2000 ms below the library's 3000 ms reply limit, so a giving-up gateway looks like a dropped link and not a timeout. Tests should pin down a Write, AwaitRead, Write script that arrives as two separate reads, and a client that never reads getting disconnected. How unreadByPeer is implemented on each platform still needs a look.